The catalog tree view shows items in whatever order the catalog model gives them, with no sorted presentation. The view should present the catalog sorted. Selecting, expanding, double-clicking, right-click menus and saving or restoring open folders must keep working on the right items.

Today CClientView hands its CatalogModel straight to setModel. Every caller turns tree items into view indexes with Model()->IndexOf, and indexes back into items with Model()->ItemAt. That covers SelectItem, ExpandItem, InitialUpdate's expandRoot hook, SelectedItem, the window layout keeper and the tests. To show the tree sorted, I put a sort proxy between the model and the view. Once I do, currentIndex() and the indexes from model() belong to the proxy, so passing them to the catalog model directly would be wrong. Rather than have each caller call mapFromSource or mapToSource, I give the view two helpers, ViewIndex and ItemAt. These keep the translation in one place. I also expose the proxy beside Model() for callers that need it.

Other code has to change too. The double-click handler should ask model() for rowCount instead of model_, because the activated index is a proxy index. In the destructor, the proxy must be deleted before the catalog model it wraps. The window layout keeper and the tests switch to the new helpers. The existing tests, rewritten to use ViewIndex, should show that expansion, Enter, right-click and double-click still reach the intended item through the proxy.